The landscape dialogs and the landscape input-file reader disagree about which values are acceptable. Each dialog keeps its own literal bounds, such as 1..15 for the penalty power, 1..4 for the termination code and -999..999 for the axis ranges. The file reader runs its own, looser checks. A file can therefore load values that the dialogs would refuse, and the two sets of bounds can drift further apart with every edit. Each landscape setting should have one range that both the dialogs and the file check use, so that a value accepted in one place is accepted in the other.

Today each DoDataExchange in this file spells out its limits inline. The objective dialog checks each weight against 0.0..100.0 and the win threshold against 0.0..1.0. The run-parameters dialog has sixteen DDX_Text/DDV pairs with literals: 1..999 for the maximum time, 1..15 for the penalty power, 1..4 for the termination code, 1..99 for the containment range and 0..99 for the containment number. Several fields take 0 or 1..999. Centre X starts at 0 but centre Y starts at 1. The parameters dialog bounds the axis ends to -999.0..999.0 and the sample counts to 1..LandscapeMaxSamples. None of these numbers is reachable from outside the dialog code. That is why the file reader's CheckInputValues cannot reuse them and runs its own checks instead: CheckLandscapeSettings, finiteness, plus battlefield-size bounds for the territory box.

The fix I want is a single table of named ranges that both sides read. It would sit in a shared landscape setup header and be grouped under a namespace. Each entry holds a Low and a High as doubles, because some fields are fractions. Integer fields need IntLow and IntHigh. The file check can then walk the settings in file order and compare every value, cast to double, against the same entry the dialog uses. The GA side already appears to be moving to the same pattern with its own limits table, so the two experiments would stay alike.

In this file I have two options: swap the literals in place, or wrap the repeated pair in a small lambda. The run-parameters dialog has so many identical int pairs that a lambda taking the id, the value and a limit removes most of the noise. The one double field, the centre-of-mass fraction, stays written out in the middle so that the exchange order, and with it the tab order of the validation, does not change. The parameters dialog gets two lambdas. One handles the axis bounds and the other the sample counts. The comment about 50 values per axis stays with the sample counts. Inside the lambdas I refer to the namespace alias, which is visible there because the lambdas are local.

Some fields share a range. Range X and range Y can share one box-range entry, and the territory minimum and maximum times can share another. Centre X and centre Y must not be merged, because their lower bounds differ (0 against 1). If I merged them, one dialog would quietly change. The initial-conditions and samples entries must keep tracking LandscapeMaxConditions and LandscapeMaxSamples, not a copied number, since those constants size the result arrays.

Edge cases: IntLow and IntHigh convert a double to int, so every integer range has to be stored as a whole number or the bound truncates. The file check must keep rejecting NaN and infinities. A plain Low <= v <= High comparison written positively already fails for NaN, but I need to make sure the comparison is not written in the negated form. The messages in the file reader should print bounds through a shortest round-trip formatting so that 999 does not come out as 999.000000.

Tests should pin down both sides at the edges of each range. For every field, the dialog should reject a value just below Low and just above High. A file carrying the same value should fail to load with a message naming the field. A file at exactly Low and High should load. One table-driven test could also assert that each dialog field binds the entry I expect, especially centre X against centre Y, so that a later edit to the table cannot split the two checks apart again.